The classic demo's student records have no identity pictures and no record of who may act for a student, such as a parent or sponsor, or what they may do. So the hub cannot answer a client's identity-card request. Notes are also edited as an ordinary field, not as a text block. I want each student to carry a picture and a list of permitted persons, with their relation and permissions by category. Notes should be savable on their own with a sensible length limit. Existing database files from the first schema must keep working and gain the new data instead of being rejected.

Today the database header declares SchemaVersion 1. Student has only the classic columns, and StudentDatabase offers find, student, insert and update. createSchema refuses any file whose user_version is not zero. Otherwise it runs the base Schema statements and the sample data in one transaction. A file written by this hub at version 1 therefore opens only because it already matches. Once I bump the version to 2, every existing file would be refused with the "has schema version" error. So the check has to become "newer than I know", and the creation path has to become a stepwise upgrade. I'll add a private upgrade(fromVersion, error) that runs the base schema only when starting below 1 and always applies the identity tables. createSchema then logs either "created" or "brought from version X to Y" depending on where it started.

On the public side I need PermittedPerson and PermitCategory structs. The relation stays a QString, and a null string means none was recorded, so the writer can leave the protobuf field unset rather than send an empty one. I also need picture(number) returning PNG bytes, empty when there is none, plus permittedPersons(number) and setNotes. The notes editor saves notes separately from update, so a MaxNotesLength of 2000 gives setNotes something to check. insert should also produce an identity picture, and the header comment should say so. QByteArray and QStringList become direct includes.

The upgrade step probably also needs to fill pictures and permitted persons for students already in a version-1 file, not only create empty tables. That, along with the picture generator and the sample-data population, still needs checking in the source. Tests should pin down three things. First, the ID card carries the title, picture and persons with categories, including a Sponsor and a person with two categories. Second, notes go through the blob editor, which means one fewer activate_field on update. Third, a version-1 file is upgraded instead of refused.